Two kinds of damaged or oversized game data are handled badly when a game is extracted or listed. A font atlas too large for the PNG encoder is still read into memory and spread to four bytes a pixel, and its sizes can wrap around in 32-bit arithmetic. A compiled game whose icon resources are damaged quietly shows no icon at all. Instead, both should be reported as files that cannot be written, with a clear reason, while the rest of the game carries on. Listing and extraction should report them the same way.

Today `fonts()` reads width, height and the atlas length, checks that the length equals width × height, and then, when writing, reads the coverage bytes into `kept` and calls `spread()` to make them into BGRA. It also sets `image.length = length * 4` in 32 bits, and later divides by four to report the stored size. For a large enough atlas that product wraps, so the stored size is wrong, and a wrap to exactly zero would skip the atlas entirely. Even without a wrap, an atlas the PNG encoder will refuse is still inflated and spread before anything notices. `Kept::spread()` has the same problem on its own terms, because `size * 4` can overflow `size_t` before the realloc.

For fonts, I check `checkPngSize(image.width, image.height)` as soon as the sides are known. When the result is `TooLarge`, the pixels are neither read nor skipped; since length is the record's last field, the game's record is probably read only as far as its fields go, so `finishRecord()` should not count the unread bytes as damage. That still needs a look. The outcome is reported through the new `events.notWritten` with `ImageTooLarge` and the stored `length`. I drop `image.length` in favour of `length` and a `drawn` flag, so nothing is multiplied in 32 bits. Out-of-memory goes down the same path with `OutOfMemory`. Listing counts `length` directly. In `spread()`, I refuse when `size > SIZE_MAX / 4` and treat it like running out of memory, since that is what the caller already handles.

The game icon is currently split across two places. In the listing walk, `iconLength` is taken from `separateIcon().size()` and counted. In the extraction walk, the icon is written after the section walk only when it is non-empty. A damaged icon resource just gives an empty span, so both paths say nothing. I merge both into one `gameIcon()` that writes, counts, or, when `separateIconDamaged()` is set, reports not written with the new `IconDamaged` problem. Either way it is followed by `ask` and an item event. One function keeps listing and extraction from drifting apart again. The alternative would be to add a damaged branch in each of the two places, which is exactly how they got out of step.

The reporting that `reportNotKept` did by hand (resetting `lastBlock`, setting the stored size and problem, reporting `BlockCannotWrite`) moves into the event side as `notWritten`. That function now serves the out-of-memory, too-large and damaged-icon cases, and `reportNotKept` becomes a one-line forward. The other reader, which handles 6.x and 7.0 games from `GameData`, gains the same icon behaviour, and the problem enum gains `IconDamaged` and a wider meaning for `ImageTooLarge`. Both are outside this file.

Edge cases to keep right. An atlas with zero or negative sides is not drawn: it is neither checked against PNG limits nor reported. A too-large atlas whose length also mismatches width × height is still damage, because that check runs first and damage wins. A game with no icon and undamaged resources reports nothing. For mask sides, I add a comment that each side read by `readLength` stays below 2^31, which keeps 4 × width × height within 64 bits.

Tests should cover the following. A font whose atlas sides exceed the PNG limit is reported as `BlockCannotWrite`/`ImageTooLarge` with `storedSize` equal to the stated length, both when listing and when extracting, and the fonts after it still come out. A game whose icon resources are damaged reports `IconDamaged` in both modes, and every other resource is still written. An intact icon is still written as before.